On Linux machines without a browser, tapping a web link such as the sign-in page does nothing visible. The app only tells the player the address when the system refuses outright. Often the opener starts fine and then fails, so the address is never printed. When a link cannot open, the app should print it so the player can open it by hand, and it should print nothing when the link opens.

Right now DesktopUrlLauncher::open calls QDesktopServices::openUrl and logs "links: the system could not open a web link; open it by hand:" only when that call returns false. On Linux the call probably succeeds as soon as the opener launches. The opener then fails on its own later, and that failure never reaches us. So the only signal is the opener's exit. I'll run the opener myself with QProcess: `xdg-open` by default on Unix other than macOS, or an opener passed to the constructor so tests can choose one. I start it without waiting. A non-zero or crashed exit, or FailedToStart from errorOccurred, means the link did not open. The process is never killed, because a browser running in the foreground should outlive the app. It deletes itself later. Other platforms keep QDesktopServices, and I'll move the warning into a shared reportUnopened.

Because the result now comes asynchronously, tests need a settle callback, setOnSettled. The test installs a message handler and runs three openers. `false` must print the exact line and settle as not opened. `/nonexistent/zolv-opener` fails to start and must also print. `true` must print nothing and settle as opened. The header comment should describe the new behaviour.